The practice-engine test rig cannot drive the backing through the concert channel. It also cannot hand the engine a media service, so backings are never decoded into the backing cache under test. Tests need to supply both facilities. They also need a way to turn concert mode on, because nothing in the program enables it yet and the concert path would otherwise go untested.

The rig builds the engine from a `PracticeEnvironment` with only players, folders, mic, clock and settings. The environment now also carries an optional `MediaService*` and a `shared_ptr<ConcertChannel>`, and both default to empty. The rig therefore keeps compiling, but it can never exercise backing decoding or the concert path. I'll add `media` and `concertChannel` members that a test sets before calling `make`, and pass both through when the environment is built. They default to null and empty, so existing tests behave as before: the backing plays from its source and goes through the program's own channel.

Concert mode is the other gap. `m_concertMode` is only read: `backingConfigure`, `backingSeekTo`, `backingPlay` and `backingPause` branch on it. Nothing in the program sets it. Rather than add a public setter that production code might start depending on, I'll put a `setConcertMode` on the existing `PracticeControllerProbe` friend, next to `setBackingPath`. Tests should pin down two things. In concert mode, once the channel has accepted the backing (`m_concertReady`), play, seek and volume go to the channel rather than the backing player. Pause always pauses the backing player and also pauses the concert in concert mode.